In MainWindow::arrangeBuiltin, the logic that places a group of docks is written twice. Left and bottom groups use one routine. Each right-hand group has its own copy of the same loop, which skips missing docks, marks ids as placed, picks the first present dock as the head, queues the others as tabs and shows the head. The copies differ only in how the head is attached, and they can drift apart when someone edits one and not the other. I want one shared path for building every group, with the layouts that result staying exactly as they are today.

Right now placeGroup takes a list of ids and a Qt::DockWidgetArea. For each id it looks up the dock with dockOf and skips any that are missing. It inserts the id into placed. The first dock it finds becomes the head, is added to the area and is shown, and every later dock is appended to tabs paired with that head. The loop over layout.rightGroups repeats all of this by hand. The one difference is in attaching the head. If there is a previousHead, the new head is split under it vertically with splitDockWidget. Otherwise it is added to the right dock area. The tabs list and the heads bookkeeping are the same in both copies.

The least intrusive way to merge them is to keep placeGroup's loop and pass in how the head gets attached, replacing the area argument. I'll make that parameter an auto callable so the lambda stays generic and avoids std::function. A small intoArea helper builds the plain addDockWidget case for left and bottom. The right groups pass a lambda that captures previousHead by value. That is correct because previousHead only changes after placeGroup returns, and the lambda runs during that call. Another option is to give placeGroup an optional "split below" dock. I'd rather not, because that would teach the generic routine about one layout rule. While I'm in there I'll switch to the early-continue style the right-group copy already uses.

Edge cases to keep identical: a group with no existing docks returns nullptr, never calls the placement callback, and so leaves previousHead and heads untouched. Tabs must still be recorded against the first dock that exists, not the first id in the list. Each head is shown only after it has been attached, as both copies do now. A test should arrange each builtin layout and check three things: right-group heads stack vertically in order, missing docks are skipped, and tab groupings match what they were before.